Writing a set of values into a large INI document is slower than it should be. Every new key or changed value shifts the bytes and the line offsets of everything that follows, so writing the forty or so keys of a set costs a pass over the whole file for each key, and the work grows with file size times the number of writes. The writes should cost about the same however large the file is. The bytes written must stay exactly as before: untouched lines, line endings and case-insensitive name matching.

Today IniDocument keeps the file in one QByteArray, m_bytes. On first use it splits it into a vector of Line records, each holding absolute offsets (start, contentEnd, end), and builds an index of sections in node maps keyed by a Name that wraps a QString and compares without case. Each SectionIndex stores its entry line, its last key line and a map of key names to their first line. A write inserts or replaces bytes in m_bytes, then shiftLines moves the offsets of every later line by the difference. The node maps were chosen so that walking the index to fix up offsets costs its size and not its capacity, but the walk still happens on every write.

That is the cost. Because offsets are absolute and the text lives in one buffer, any edit moves everything after it: the insertion copies the tail of the byte array, and the shift touches every following line and index entry. Every name in the index is also converted from the code page into its own QString when it is indexed.

I want the offsets never to move. The bytes read stay in m_text untouched, and anything written goes to the end of a second buffer, m_added, which only grows. A Line then records which buffer it lives in, its start and size without the ending, the kind of ending it had (none, CR, LF or CRLF), and the id of the next line. A new line is linked in after its neighbour instead of being spliced into a vector. Names become offsets into those same buffers plus a precomputed hash, kept in one open-addressed table, m_slots, with owner -1 for sections and the section's index for keys. That removes both the per-name QString and the per-section map. I considered keeping one buffer with a gap, but keys go under many different sections, so the gap would still move for each one. The joined bytes are rebuilt only when bytes() is asked for after an edit, and they are cached until the next edit. Parsing moves to load and fromBytes, which makes the mutable lazy state unnecessary.

Case folding is the delicate part. A name from the file is bytes of the code page, while a caller's name is a QString, and both must fold and hash identically. A 256-entry table built once through modTools::FromAnsi handles the file side, and the caller side folds ASCII directly and everything else with QChar::toCaseFolded. This relies on each code page byte being a single character that folds alone. A hash match still needs a character-by-character comparison. Only the first section of a given name counts, as before. A line with no ending at the end of the file probably needs one when a line is linked after it. Values have to stay free of line breaks, or an added line would parse as something other than the key it is meant to be. The cache m_lastSection, which remembers the last section looked up, has to be dropped whenever a section is added.

In the implementation file I have to write the parser, the per-line indexer, the lookup and insert helpers, findSection and findKey. Reading, writing and save, which probably goes through bytes(), need to move to the new layout. Since Name holds offsets rather than pointers, copying a document stays sound, which matters because load returns it inside a std::optional.

Tests should check that loading and then calling bytes() with no edits gives the input back exactly, with mixed CR, LF and CRLF endings and a last line without an ending. They should check that lookups match names differing only in case, including non-ASCII code page letters, that a duplicate section defers to the first, that a new key lands after the section's last key, that a new section is appended at the end, and that bytes() stays right when edits and reads alternate.